The image-creation and restore panels can show fractional sector counts, and a FAT32 volume whose total sits only in the 16-bit field counts as empty. The counts the imaging copies and checks against must be whole 512-byte sectors, exact for any field values.

Right now the decoders count the space in front of the data in sixteenths of a sector, because the FAT12/16 root-directory term, entries times 32 over 512, is not whole. The text for that count comes from sixteenthsText, which writes a fraction such as "0.5" or "10,0625". That fraction ends up as a sector count for the image, and half a sector cannot be copied. The counts are also in the volume's own logical sectors, not 512-byte ones. fat32SectorCount reads only the 32-bit total, so a small FAT32 that mkfs.vfat writes with the 16-bit total set and the 32-bit field 0 comes out as zero sectors.

My fix is to round the root directory up to whole logical sectors, which is how it is laid out on disk. Then each count is converted to 512-byte sectors, rounding up when a count ends partway into one. Only 256-byte sectors can do that. After the conversion every count is an integer, though it can go past 64 bits. So the header drops sixteenthsText and gets a decimalText that writes a plain signed 128-bit value, including the lowest one. int64Value has no use left and goes too.

Tests should cover zero, negative values, a value above INT64_MAX and the 128-bit minimum. The fuzzer should abort if the Create or Restore counts are ever not whole numbers.